The function that copies an infected file into a destination folder reports its outcome as a bare int: 0, -1 or 1. Callers compare against those numbers, and a caller can even ignore the result. That is risky, because the move action deletes its source only after a whole copy. The outcome should be named, hard to ignore, and keep the same numeric values.

Right now CopyFileTo returns int. It returns 0 when the copy is whole. It returns -1 when the destination turns out to be the source itself, which covers the same folder, another spelling of it, or a hard link. Every other failure returns 1. The copy and move cases in ActOnEntry test `== 0` and `!= 0`, and the meaning of those numbers lives only in a header comment. Nothing stops a caller from dropping the result or from reading -1 as a kind of success. I'll make the result a scoped enum marked [[nodiscard]] with Copied, SameFile and Failed. The enum keeps `int` as its underlying type and holds the same values, 0, -1 and 1, so anything that casts or logs the number still sees what it always did. The per-value documentation moves onto the enumerators.

I considered a plain bool, but that would merge SameFile into Failed and lose a distinction the tests check. Every `return 1`, `-1` and `0` in the implementation has to change, as do both comparisons in ActOnEntry. Other callers may still compare against integers, and a scoped enum makes the compiler flag them. In the tests, the expectations become enumerator comparisons. A static_assert should pin the three numeric values so they cannot drift.